The C++ sources are hand-formatted and inconsistent. Trailing comments are padded differently from file to file. Closing-namespace comments use varying spacing. Wrapped boolean expressions put the operator at the end of the line in some places. Lambdas passed to QMetaObject::invokeMethod or connect are squeezed inline with trailing arguments. Short switch cases and one-line member functions are written in several styles. Because of this, reviews fill up with whitespace noise and nobody can tell which style to follow. The whole tree should follow one layout that a tool can apply, and the code's behaviour must not change at all.

This file mixes several layouts. The constants block aligns its trailing comments with hand-picked padding, and the two groups use the same column position. The anonymous namespace and the launcher namespace close with two spaces before the comment. The setWindowFlags call wraps with the `|` at the end of the first line. In FormResize, the PlainButtons loop puts a long move call on one line, while the pnl_Margins2->resize call is wrapped even though it would fit. UpdateDataReceived passes a multi-line lambda to invokeMethod with Qt::QueuedConnection hanging after the closing brace. None of this is wrong, but each of these is a personal choice and they don't agree with each other.

The worker-thread code, the burn job, and the SDK wrapper have the same drift. There are hand-aligned trailing comments, a connect with an inline lambda, case labels spread over three lines next to others that are not, and short overrides squeezed onto one line. The QM_ENGINE_CALL macro's backslashes are also aligned to an arbitrary column. So the problem is the lack of an enforced style across the project, not this one file.

I'm not going to hand-edit these spots. Instead I'll run one formatter configuration over the whole tree and accept its output. If I tidy this file by eye, the next edit will drift again, and reviewers still won't have a rule to point to. The formatter's rules give me these concrete results. Trailing comments are aligned across consecutive lines with a gap of at least three spaces, so neighbouring lines still get re-padded when one changes. Binary operators move to the start of continuation lines. A multi-line lambda argument that isn't the last argument forces every argument onto its own line. Short case bodies collapse onto the label. Function bodies that contain a lambda get their own braces on separate lines, and a template header goes on its own line. Some results look odd here and there, such as a one-line lambda in Synchronize and StartVerify being pushed to a new line. I'll accept that rather than add exceptions, because exceptions defeat the point.

The main thing to guard is that nothing semantic moves. In UpdateDataReceived, the lambda still checks m_updateStopped before Timer1.start(), and it still uses Qt::QueuedConnection. In FormResize, the Category and Position arithmetic and the columnGap bound stay character-for-character the same. Only the line breaks differ. The same holds for the connect in TWorkerThread::Start and for the progress lambda in the SDK wrapper. I also need to check that the macro re-alignment leaves every backslash as the last character on its line. A stray space after one would break the macro silently.

Other sources beyond these probably need the same pass so the tree ends up uniform. The configuration itself has to be committed alongside the reformatting, so that later changes can be checked against it. It's worth a look at whether any generated or third-party sources should be excluded from the run.

For verification, the project must build cleanly and the existing tests must pass with no behaviour difference. The useful check to add is idempotence: running the formatter again over the reformatted tree should produce no changes. A check like that in the build or review workflow is what keeps this from drifting again. Comparing the object code before and after, or at least confirming that the token stream is unchanged, would show that only whitespace moved.